Every pixel image zero-fills its storage when created, even when the code writes every byte straight away, and the BGRA conversion builds a full copy of the image. Pixel storage should skip that wasted work, and the mipmap tests must keep building and checking images.

In this mipmap test file, MakeImage moves a std::vector into mPixels, and the uniform-image test calls mPixels.assign with the buffer's size and 201. PixelImage is switching mPixels from std::vector to ImageBuffer, so that Uninitialised can skip the zero-fill and rows can be converted in place. Both calls then stop compiling. I build the buffer from the vector with the ImageBuffer constructor. That probably copies instead of moving, which does not matter in a test. I replace assign with Fill(201). Fill writes every byte of the existing buffer, so it matches assign at the same size, and the widths and heights 1, 5 and 12 stay covered.

The check that compares level.mPixels against a std::vector of 201s stays as it is. Other tests already compare mPixels with vectors and call size(), so ImageBuffer seems to support both. The test should still pin down that a uniform image stays uniform at every level of BuildChain. That matters more now, because levels built from uninitialised buffers would show stray bytes if any byte went unwritten.